When a surface has no grid cell whose corners all have a value, the STL and OBJ paths each carry their own copy of the refusal text. These copies can drift apart. The same wording should appear for both formats, and tests should cover the OBJ and STL refusals.

Today SolidMesh::solid writes its own string literal when surface_.triangles is empty, and the writer's OBJ branch builds a separate "Cannot write %1: the surface has no grid cell…" literal. The two match only because someone typed them the same way. I want one source of the wording. A static function on SolidMesh fits better than a free constant because the wording belongs to the mesh and both callers already depend on that class. The writer can then use a two-argument arg with the path and this message. The text itself does not change, so existing matches on "no grid cell whose corners all have a value" still hold.

Other things have to change with it. The point-limit message in SurfaceGrid::sample says "a solid", which is wrong for OBJ, so it becomes "a mesh file". The refusal tests should pass the format flag in each row. The "no value" row should use --obj with Lines=0, so that the mesh meets the fault first. New rows should pin down the type-mismatch failure and the 420000021-point limit message. In each case the output file must not exist afterwards.